The test harness that launches velmora can only start it in one way: as a plain child on a pseudo-terminal or on pipes, with only SIGPIPE reset. That means we cannot test how velmora behaves as a job under a shell with job control, for example when it is started in the background, stopped, or given the terminal later. We also cannot test with SIGHUP ignored, cannot run the program under a tool such as valgrind, and cannot see how much memory a run used. We want the harness to support all of these, so that the terminal and signal handling can be checked the way users really run it.

Right now exec_velmora resets only SIGPIPE to its default, clears the signal mask and execs VELMORA_EXECUTABLE directly with execl. start_in_terminal opens a pty inline and forks. run_without_terminal waits through wait_for_exit, which polls waitpid with WNOHANG until the patience deadline. Nothing can put velmora in a process group of its own, move the terminal's foreground group, or report whether the process is stopped. The tests that need all that have no way to run today.

In the exec path, the test process may have set other signals, and a program started from an interactive shell gets SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU at default. So I reset all of them in exec_velmora. SIGHUP gets its own hangup_signal argument, default_action or ignored, because starting under nohup is a case worth testing. Some tests will kill velmora with signals, so I set RLIMIT_CORE to zero to stop them leaving core files. For a launcher I read VELMORA_TEST_LAUNCHER, split it on whitespace, append the executable and call execvp so the launcher is found on PATH. Plain whitespace splitting is enough for something like "valgrind --error-exitcode=99". Quoting is not supported, and I accept that.

To report memory use, wait_for_exit takes an optional rusage pointer and calls wait4 in place of waitpid. run_without_terminal then returns ru_maxrss as a third field of finished_run. The struct and the header declarations, including the default nullptr for usage and the new enums, still need updating to match. When a launcher is in use, ru_maxrss covers the launcher process, so memory assertions probably only make sense without one.

For job control I considered having the test process take over the pty itself. It cannot hold a controlling terminal without becoming a session leader, and it should not do that. So the child that calls login_tty becomes a tiny shell. It ignores SIGTTOU, SIGTTIN, SIGTSTP, SIGINT and SIGQUIT, as an interactive shell does, then forks velmora into its own group. Both parent and child call setpgid and, when the job starts in the foreground, tcsetpgrp, to avoid the usual race. The shell talks to the test over two pipes. The test sends one-byte commands: 'f' gives the terminal to the job and sends it SIGCONT, and 'b' takes the terminal back. The shell answers with fixed-size tag/value reports. The first report is the job's pid, then each command is acknowledged, and the last report is the job's wait status. The shell polls the command pipe every 5 ms and reaps the job with WNOHANG. If the command pipe closes, the test is gone, so the shell kills the job and exits. I move the pty setup out into open_terminal so start_in_terminal and the new start path can share it.

For cleanup, close_job SIGKILLs the job and the shell if the shell still runs, reaps the shell and closes every descriptor. If the job report never arrives, read_report gives up after patience and the job pid stays -1. In that case close_job skips killing the job and only kills the shell. To observe stops I read the state letter from /proc/pid/stat after the last ')', because the command name may itself contain parentheses. wait_for_state polls for it every 2 ms until the deadline. This relies on Linux /proc.

Tests should check that a background job reading the terminal reaches state 'T', and that it continues and works once give_terminal_to_job is called. They should check that after take_terminal_back a running job stops on terminal access. They should also check that wait_for_job returns the exit status the shell reports, and that runs with a launcher set still pass.